Players can't put their own pictures into the puzzle. Every stage uses the game's built-in images, and there's no simple way to add others. They should be able to drop image files onto the game window from any screen and have them copied into their picture folder. A short on-screen notice should say which files were taken and which were refused. The Options screen should offer a choice between the game's pictures and the player's own, and that choice should be saved with the other settings.

Right now handle_common handles only destroy, some other messages, and mouse movement. A file drop never reaches the game. frame_tick runs the current scene's update and then flips, with nothing drawn over the scene. apply_saved_settings restores difficulty and the music test values, but nothing about which pictures to use. For drops to work on every screen, they have to be handled in the shared message path, not in each scene. The shared path is where kWmDropFiles should lead to importing the platform's pending files into game.picture_folder(). Each refused file gets logged with platform::warn, and the report becomes a notice. I also bump game.picture_drops, so a screen that counts pictures, like Options, knows to count again.

The notice also belongs in the shared frame, drawn after the scene update and only while the surfaces are still valid. draw_notice returns false when the notice has expired, and then I clear it. One thing matters here: I read platform.ticks() only while notice lines exist. That keeps a run with no drops reading the clock exactly as it does today, because the clock can be set through set_ticks and may be part of replayable behaviour. An empty drop list returns early, so it creates no notice and doesn't increment the counter.

Other parts need work too. A saved kYourPictures setting has to be restored into game.your_pictures. The Options row writes that setting, and play chooses stage files from the folder. Tests should check that a drop on any scene imports the files and sets a notice, that an empty drop does nothing, and that the notice disappears once draw_notice reports it has expired. They should also check that ticks() is never read when no notice is showing, and that the saved choice comes back on startup.